The comment saying a running holder applies the filter-state file, so the last of several concurrent writers wins, sits above the destructor, where it explains nothing. `apply`'s behaviour when no holder is running is undocumented, and so is the purpose of `keepForHolding`'s connection.

Right now the comment about the holder reading the filter-state file, and the last writer winning on screen as in the file, sits above `~WlrootsGammaDisplay`. That destructor only calls `reapHolders()`. The comment really describes `apply`, which reaps holders, works out `WaylandGammaHolder::paths(display_)` and hands off to or starts a holder. I am moving the comment onto `apply` and widening it to cover the case without a running holder: this process holds the outputs itself when it has one thread, and starts a holder when it has several. I will check that against the body of `apply` before writing it down. `keepForHolding` gets one line saying its connection is the one that found the gamma control and is kept to hold the outputs with.

This goes with the change to `WaylandGammaOutputs::abandon`. Today it closes the descriptor and drops `display_`, leaving the library's state behind. It will instead destroy every output, control, manager and registry proxy and then disconnect. Neither step sends anything to the compositor. For that reason its header comment says "frees" rather than "closes". Nothing in this file changes behaviour, so tests belong with `abandon`. They should pin down that, after a parent abandons the connection it handed to a child, the child's gamma hold stays in place.